In the windowed app, the "Setup" button does nothing useful. With no setup dialog installed, it closes as though OK were pressed and nothing changed. The "Flexure" button only writes a log line saying the flexure window is not part of this build. Users cannot edit the setup sheet from the window, cannot trigger hot-pixel finding or reset periodic-error state from it, and cannot open the flexure dialog fed by the shared position block and the session tick. Both should be wired to the running session when the app starts. They should also be detached cleanly before the session is torn down.

Right now RunWindowApp builds the window, attaches the session, opens the remote socket if one is configured, runs, and then resets the session. It never calls SetSetupDialog, so the setupDialog_ stays empty and Setup falls through to "closes with OK and nothing changed". The Flexure handler in MainWindow has nowhere to reach a dialog, so it only logs. The dialogs and their helpers probably exist elsewhere already: the setup sheet runner, ScopeMoverSheetActions and FlexureDialog. What is missing is the composition that hands each of them the live session. The entry point is the only place that owns both the window and the session, so the wiring belongs there rather than inside MainWindow.

For the setup sheet, I build ScopeMoverSheetActions from the session's mover and setup. It needs two callbacks. One re-applies SetForPierside with the mount's calibration and the session log. The other reads the hot-pixel count through an EngineLease, returning 0 when the lease is empty so a missing engine does not crash. I then wrap it in a SetupSheetRunner with the window's prompts, the log, and a ProcessWorkingDirectory. The runner also takes two actions. "Find Hot Pixels" calls a new MainWindow::RequestFindHotPixels that sets the existing findHotPixelsRequested_ flag, so the next ApplySetup serves it. The other resets the periodic-error state on guiding. I could have run the hot-pixel search directly from the sheet, but routing it through the flag that ApplySetup already honours keeps the engine work on the path it already uses.

Flexure needs the shared position block. WindowSession has no accessor for it, so I add a pure virtual SharedBlock(). The live session returns the live block, possibly null when there is no exchange, and the simulated one forwards to its simulation's live object. The dialog also needs a narrow view of the window: stop guiding, start and stop the flexure log, and the current time. I give it a small SessionFlexureHooks class over the session instead of handing it the whole session. StopGuiding only stops when guiding is actually active. NowSeconds divides the session clock's millisecond counter by 1000. The telemetry hub gets the dialog as its flexure source, and the window gets it through a new SetFlexureDialog. If that pointer stays null, the Flexure button keeps logging the old message.

Lifetime is the main edge case. The dialog, the hooks, the sheet actions and the working directory are all locals, and the runner captures references to the session and the window. So before run.session.reset() I clear the telemetry source and set the flexure and setup dialogs back to null. That way nothing holds a dangling pointer into the dying session or into locals. Clearing the setup dialog also drops the std::function that refers to sheetActions. These steps come after window.close(), so a close event cannot reach a half-torn state.

Tests should pin down the following. Flexure with no dialog installed still logs and returns, and with one installed it shows and raises the dialog. RequestFindHotPixels causes the next ApplySetup to run the hot-pixel search. SessionFlexureHooks::StopGuiding leaves a non-guiding session alone. Both session kinds return the expected SharedBlock, including null for a live session without an exchange.